Sending a campaign rewrites the whole campaign row, message bodies included, after every single recipient, only to move the resume point and the counters forward. On large campaigns this makes each recipient's commit slow. The per-recipient progress should be cheap to write. A run that gets killed must still resume at the right recipient, and its counters must show up correctly in the campaign list and on the next run.

Today SendLedger::setState takes a CampaignProgress, and write() puts it on MAILINGS in the same transaction as the recipient's log rows and retry changes. That UPDATE rewrites the row with its message bodies on every recipient, even when only RecNo, Completed and Failed moved. I'll split the two cases. setState gets a campaignRow flag, and PendingWrites carries it. It is OR'd in setState and in adopt, so a state change that was left pending is never downgraded to plain progress. A real change of state (start, pause, finish) still updates MAILINGS and deletes the campaign's MAILINGS_RUN row. Plain progress upserts into MAILINGS_RUN only. I could have kept a single UPDATE on fewer columns, but SQLite still rewrites the whole row, so a separate small table is what actually saves the writes.

A run that is killed leaves its progress only in MAILINGS_RUN. So a static foldRuns copies those counters back into MAILINGS and clears the table, under WriteLock in a transaction. It runs for all campaigns before the list form reads the grid, and for one campaign in TQvSendCampaign::setUp before the row is read. Callers must pass true on state changes, including the final commit in Execute. A test should kill a run partway through and check that the committed RecNo, read from MAILINGS_RUN first and then from MAILINGS, matches what was sent, and that folding restores it.